The environment note written for the coding agent speaks as if mise always runs Node and Ruby and uv always runs Python. On a machine where nvm or pyenv is what a new terminal actually uses, the agent is told to use the wrong tool and ends up fighting the user's setup. The note should name, for each language, the manager whose command a new terminal finds first on the login shell's PATH, and keep the mise or uv advice only where nothing else has taken over. When two version managers both supply one language, the note should say that plainly and not pick one.

Right now the note's per-language lines probably depend only on which tools are installed. The existing test that checks the note names only installed tools pins the line order, with lines starting at a fixed position and Rust's "rustup owns toolchains" line among them. Nothing in that output looks at which executable wins on PATH. So a home with nvm's node ahead of everything else still gets the mise line for Node, which is wrong for that user.

The reliable signal is the PATH the login shell hands a new terminal. Whether `~/.nvm` exists on disk does not tell me nvm is active, but the order of folders on PATH does. I plan a `findOwners()` that walks that PATH. For each language it finds the first folder holding the language's command and maps the folder to a manager. Folders under home map by prefix: `.nvm`, `.local/share/mise`, `.pyenv`, `.asdf`, rbenv, Volta, fnm, uv's own folder and similar. Conda-like names count as conda, and any other `/mise/` folder counts as mise, to cover a moved data directory. `/opt/homebrew` and `/usr/local` count as Homebrew, and system folders count as no manager. `render` then takes the owners together with the detected tools.

Homebrew is a package manager, not a version manager. So a Homebrew `python3` that comes first leaves Python with uv, and a `/usr/bin/ruby` leaves Ruby with mise. The mise line has to shrink to the languages mise still covers: "Node / Ruby" when it covers both, otherwise just one of them. A language owned by another manager gets its own line, something like "nvm owns Node in a new terminal (`~/.nvm/.../node`); use nvm for its versions." That line shows the command with home written as `~`. If PATH is missing or empty, I mark it as unknown and keep the old wording rather than guess.

Conflicts need separate handling. If nvm's node comes first but mise's shims hold node further along PATH, two managers are fighting over one language. Then the note's fourth line (index 3) should say "More than one version manager is on PATH" in place of "One owner per language". It should not confidently name one of them.

The test should use a single sandbox containing nvm's node, mise's node shim, pyenv's python3, mise, uv, brew, Homebrew's python3 and the system ruby, and only change PATH between cases. In the nvm-then-pyenv case I expect separate owner lines for Python and Node plus a Ruby-only mise line. In the nvm-before-mise case I expect only the conflict sentence. In the case where mise comes first and then Homebrew, I expect the uv Python line and the combined Node / Ruby mise line. Each case also checks which sentence appears on line 3.